The client-side class and helper program for reading page text are named "page reader" (PageReaderProcess, tessary-page-reader). That is vague next to PageTextWorker and PageTextReading. The reader's executable should be named tessary-page-text-reader so it is clear what the program reads, and the code should follow the same naming.

The worker header forward-declares PageReaderProcess and holds it in a std::unique_ptr member, m_reader, that is made in the worker's thread. Its comment names the executable as tessary-page-reader. The reader is only ever used for page text, and the surrounding names (PageTextWorker, PageTextReading) already say "page text". So I am renaming the class to PageTextReaderProcess and the executable to tessary-page-text-reader everywhere, rather than only fixing the comment. A partial rename would leave a mix of names in the codebase.

In this header I change the forward declaration, the member type and the comment. Several other places must follow. The worker's source file needs its include, make_unique call and Result type updated. The class files move to their new names, and the protocol header becomes PageTextReaderProtocol. The unit test and the benchmark also change: their class names, includes and the FAX_BIN_DIR program paths. The build target that produces the executable probably needs renaming too, and I still need to check that. No behaviour changes. The existing process tests should still pass once they launch the renamed binary.